The converter refuses MACRO-80's IFB, IFNB, IFIDN and IFDIF, so any macro that tests whether an argument was given or compares two arguments cannot be converted. Those conditions should be decided during conversion. IFB and IFNB need one argument and IFIDN and IFDIF need two. The converter should refuse when the argument count is wrong, and when two texts differ only in case, because assemblers disagree on whether such texts are the same.

Right now the four text conditions appear among the M80 refusals alongside IF1, IF2, IFDEF and so on. directiveOf therefore never treats them as conditionals, and every macro that uses them is rejected. Their operands are text in angle brackets, not expressions, so the token-based path through parseStatement and condition() is the wrong tool for them. I add a Directive::IfText value and an isTextCondition helper so directiveOf recognises the words under M80. I also take them out of the M80 refusal row. The row for the other dialect still lists IFB and IFNB, so they remain refused there.

In convertLine, under M80, I read the line's heading before tokenising. If the first word is a text condition, I hand the raw operand text to a new textCondition member and comment the line out. textCondition splits the operands with splitArguments. When skipping, it pushes a false entry onto conditions_ so ELSE and ENDIF still pair up. Blankness means no argument, or one made only of spaces and tabs. Identity means exact string equality, and a pair that is equal only after upper() is refused. I need commentStart in the header so that a ';' inside <...> is not taken as the start of a comment.

Unrelated to the above, the data directives get a note when a sum, product or left shift goes past FFFFH. The Evaluation struct gains a wrapped flag for this. The note-prefixing code now appears three times, so I factor it into addNote. Tests should assemble a macro that covers all four conditions with blank, equal and different arguments. They should also check that <a>,<A> is refused with "differ only in case" and that IFB with two arguments is refused.